Opening a file comparison on large files is slow. Much of that time goes to syntax highlighting: each side is tokenised in full on its own, even though most rows in a typical comparison are identical on both sides and line up at the same position. I want the viewer to build highlighting for both sides together, so that rows the two sides share are only worked out once. The highlighting must stay exactly the same as before, including when a block comment is open on one side but not the other, and when the two files use different syntax descriptions.

Today the viewer builds the two TSyntaxLines objects one after the other, and each constructor loads its description and runs build() over its own side. build() walks every row. For an unknown syntax it pushes one tkWord token covering the whole text. Otherwise it builds a RowClassifier from the description and the currently open block comment, splits the row with splitRow, and packs each piece's length and kind into m_tokens. After each row it records the row start in m_rowStart. The openBlock variable carries comment state from one row to the next, and the classifier probably updates it in place.

Aligned sides mean unchanged rows sit at the same index on both sides with the same text. So the classifying work for those rows is done twice. A row's tokens, and the comment still open after it, depend only on the rules, the row's text and the comment open before it. If all three match, the second side can simply take the first side's result. The packed entries hold only length and kind, with nothing tied to a position in the other object. So a row's range in left's m_tokens can be appended to right's as it is.

My plan is to walk both sides index by index. I tokenise the left row and note where its tokens start. If the right row has the same text and the same open comment before it, I copy that token range and take over left's open state. Otherwise I tokenise the right row itself. I could instead cache tokens keyed by text, but that means hashing every row and holding a map, and the diff alignment already puts equal rows side by side. So comparing at the same index is both cheap and enough. Sharing is only valid if both sides follow the same rules. Two files can map to different sections, or one may have no description at all. So I need a SameRules check on Known, ReservedWords, BlockOpeners, BlockClosers and LineOpeners. When it fails, each side is built alone exactly as now.

Edge cases. The sides may differ in row count, so past the shorter side the remaining rows are tokenised alone. Equal text under a different open comment must not be shared, which is why the open state before the row is part of the check. When both sides have no description, the rules still compare equal, and copying a single whole-row tkWord token is still correct.

To get there I'll split build() into reserveFor, tokeniseRow (which appends one row's tokens and returns the comment open after it) and endRow. I'll add a private constructor, selected by an empty tag type, that loads the description without building. A static MakePair then returns both objects, and a static buildTogether does the joint walk. The header needs the declarations plus memory and utility. In the viewer, the two make_unique calls become one MakePair call. It takes the default syntax ini and the IDE styles read up front, and the pair is assigned with std::tie.

The test should check that MakePair gives exactly what two separate constructions give, compared token by token for every row. It should cover four file pairs: the same extension, the same section reached by another extension, one side without a description, and neither side with one. The rows should be random picks from a few texts that open or close block comments, contain line comments, or are empty. That way equal rows often meet a different open comment. The mix should also include changed rows, fillers, and rows only one side has.